The control's own dialogs have no way to appear in the browser UI today. The browser sink can only put up login, stream-key and save-as questions. The control's dialogs should show up in the page, get answered there, and be closed from the host when they end, just as the other questions are.

BrowserUiSink currently implements only platform::UiSink. It routes AskLogin, AskStreamKey and AskSaveAs through its shared Ask helper. That helper hands out a question id, sends the JSON built for that id, and waits for the page's answer. The control layer has its own sink interface, control::DialogSink, with AskDialog and CloseDialog. Nothing in the browser host implements it, so those dialogs have nowhere to go. The simplest fit is to have BrowserUiSink also derive from DialogSink, rather than writing a separate sink that would duplicate the pending-question bookkeeping.

AskDialog reuses Ask with a new DialogJson message. That message embeds the control's model text as a JSON object and falls back to an empty object if the text does not parse. AskDialog then copies dismissed, action and values into a DialogAnswer. When Ask returns nothing, AskDialog returns nullopt. CloseDialog is not a reply to a question. It is a one-way "closedialog" message keyed by kind, sent under mutex_ and skipped once closed_ is set. Tests should check that the answer fields pass through, that a missing answer gives nullopt, and that nothing is sent after close.